When several discs are given on the command line, only the first one is ever played. Opening and closing the tray should bring the next disc, as a person swapping discs would. The captions, the titles and the sound output, including a WAV recording made with the audio option, should then follow the new disc rather than the old one.

WavRecorder holds its disc as a const reference, disc_, which is bound once in the constructor. RenderUntil passes that reference to renderer_.RenderAudible for every chunk. Because a reference cannot be reseated, the recorder is tied for its whole life to the disc it was built with. Once the session loads another disc, the recording would go on reading sectors from the first one. Rebuilding the recorder is not an option, because that would split the recording across files or lose what has already been rendered. So I'll keep a pointer instead, initialise it from the constructor's reference, and add a SetDisc taking a const DiscSource& so it can never be null. RenderUntil then dereferences the pointer.

SoundSetup::SetDisc forwards to the recorder only when the disc is non-null. The session drives the swap from the tray opening. The renderer probably needs to remember which disc its cached sector came from, so a stale sector from the old disc is not reused. A test should record across a swap and check that the frames after it come from the new disc.